camhost prints names and log lines that come from cameras and web requests straight to the operator's terminal. A name containing control characters, such as an escape sequence, can drive that terminal. Those characters should appear visibly escaped instead, while ordinary text, UTF-8 and tabs still print unchanged.

Today `Console::Line` and `Console::Progress` pass their text to `fputs` as given. The usage error in `Usage` and the camera error in `RunQuery` go to stderr through `fprintf` unchanged. Any byte a camera or an HTTP client puts into a name therefore reaches the terminal as is, including ESC, BEL and CSI. I escape in the console itself, so every caller is covered, and also wrap the two direct stderr prints. Dropping the characters would be the other choice, but escaping keeps the text readable and shows that something odd was sent.

Escaping to `\xNN` covers C0 except tab, DEL, and the UTF-8 C1 pair: 0xC2 followed by 0x80–0x9F prints as `\x9B` and so on, with the lead byte folded in. Other UTF-8, like ü, stays. An embedded NUL in a `std::string` must become `\x00` and not cut the line short. A trailing lone 0xC2 passes through unchanged. The test pins each of these but the trailing lone 0xC2: an OSC sequence with BEL, DEL and a tab, ü next to C1 CSI, and NUL.